Take the run line back out. Today every log and console output starts with "Запуск <date time> (UTC±hh:mm), quorvel <version>, прогон <8 hex digits>". Runs should begin as they did before that line existed, with tests comparing whole logs directly again.

Right now the program writes the run line as the first line of every log through runStartedLine, which uses platform::localNow and platform::randomBits. The test support header declares isRunLine, and two withoutRunLine overloads that check for the line and strip it so the rest compares as before. withoutRunLine raises a failure through EXPECT_TRUE when the first line is not a run line. So once the program stops writing that line, every test still wrapping output in withoutRunLine would fail. The helpers have to go together with the feature instead of staying around unused.

On the program side I drop runStartedLine, its call in run, the run_start.h include, localNow and randomBits on both platforms (including ntsecapi.h on Windows), and the run-line head in startsLikeALog. texts::runStarted probably goes too, but that needs a look. On the test side I remove the declarations here, their definitions along with the <regex> include, and the EveryRunBeginsWithWhenItRanAndAMarkOfItsOwn test. AShortWriteEndsTheLogAtItsLastWholeLine should compare *log to the cut prefix exactly, and every other withoutRunLine caller needs to be found and restored to a plain comparison.